The solar return dialog proposes a title ("SR<age> <last name>") under a length limit that differs from what the return chart's last name keeps and from the width of the title box. A long natal name can therefore yield a proposed title that gets cut again when the chart is made. The dialog should propose only a title the chart takes whole, under one limit shared with the chart's last-name field.

Right now `proposedTitle` bounds the text to 99 characters. `computeReturn` bounds the title to 29 when it sets `c.person.lastname`, and the dialog creates the title edit with a hard-coded 29. That makes three numbers for one field. The proposal can be longer than what the chart stores, so what the user sees is not what they get. Simply changing 99 to 29 would leave the same drift waiting to happen. The import and ComputeHoroscope paths now take the last-name room from `kLastNameRoom` in documents/birthvalues.h, so I'll give `SolarReturnForm` a `kTitleRoom` equal to it. I'll use that constant in `proposedTitle`, in `computeReturn`, and for the dialog's edit width.

The edge case is a natal last name long enough that "SR", the age, a space and the name together exceed the room. A test should check two things. First, for such a name, `proposedTitle` returns at most `kTitleRoom` characters. Second, `computeReturn` then stores that title unchanged as the last name. The dialog's title edit should accept exactly that many characters.